Saving a picture as BMP over an existing file does not respect what that file was. A file the user had made group-writable, executable or read-only comes back with ordinary default permissions. A name that is not a regular file, such as a named pipe or a symbolic link that leads to one, can be swapped out for a plain file. Replacing a file should keep its permission bits. A read-only file should be refused with the usual "Cannot create file" message unless the user is root. Anything that is not a regular file, followed through links, should be refused and left exactly as it was.

As I read it, `platform::writeBmpFile` writes the picture to a temporary file beside the target and then renames it into place. The existing comment about a folder name says as much: the data gets written, and only the rename fails. That approach is right for atomicity, and `failureLeavesNothing` already checks that a failure leaves the directory as it was. The new file, though, is created with whatever mode the process gets under its umask, so a replaced file ends up with that mode and not its own.

A rename also has two other effects. It only needs write access to the directory, so it quietly succeeds over a 0444 file that an ordinary open would refuse. And it replaces whatever directory entry has the name. For a FIFO that means the pipe is gone. For a symbolic link it means the link itself is replaced, and what it pointed to is ignored.

I could open the existing file and truncate it in place. That would keep the mode and follow links without extra work. But it gives up the all-or-nothing write, and opening a FIFO for writing can block. So I keep the temporary file and the rename, and add checks before the rename. First I stat the target, following links, so that a chain of two links to a FIFO is judged by the FIFO. If the target exists and is not a regular file, I refuse. If it exists and the caller cannot write it, I also refuse, with the same "Cannot create file %1" text used elsewhere, so a read-only file behaves as if it had been opened directly. Root passes that check and may replace it. Otherwise I give the temporary file the old mode with fchmod before the rename. fchmod is not filtered by the umask, so a bit like group write in 0664 survives.

The permission test needs to cover owner-only, group-readable, group-writable beyond the usual mask, executable, and read-only. After the call, the mode masked with 07777 must equal what was set. The test asks access(W_OK) beforehand to decide which outcome to expect. If the file was writable, there is no error and the file now decodes to the test picture. If not, the error text matches exactly and the file still reads "old". In both cases the directory holds only old.bmp, so no temporary file is left behind.

For the non-regular cases I extend `failureLeavesNothing` with a FIFO, a link to it, and a link to that link. Every one of them must fail with nothing new in the folder. The FIFO must still be a FIFO under lstat, and each link must still point at its own immediate target. That catches the mistake of resolving the chain and then renaming over the last link, or over the first.

One thing still needs a look: how a link to a regular file should be handled. Following it and then renaming over the link would turn the link into a plain file. These tests leave that case open, so I note it for review rather than settle it here.